Our check that libmpg123 decodes samples correctly compares its output with JUCE's own MP3 decoder, and only compiles when that decoder is enabled. The plug-in keeps JUCE's decoder off, because registerBasicFormats() would otherwise rank it ahead of libmpg123, so in practice that check never runs. Nothing confirms that the decoded sample values are right, or that stereo files, including mid/side joint-stereo frames, keep each channel's content separate. We need a test that always runs, does not depend on JUCE's MP3 decoder, and checks both channels in both stereo codings.

Today the only test that looks at the decoded sample values is `SamplesMatchJucesOwnDecoder`. It opens each embedded sound with both `Mpg123AudioFormat` and `juce::MP3AudioFormat`. It searches lags within one frame either way for the best match, expects that lag to be zero, and requires the two channels to differ by less than 1e-4. The whole test sits inside `#if JUCE_USE_MP3AUDIOFORMAT`. Since the plug-in turns that flag off, the test disappears from every normal build. The remaining tests cover lengths, finiteness and seek consistency, but not whether the audio is right.

I could define the flag in the test file and include JUCE's MP3 codec source there, the way the benchmark now does. I don't want to rest correctness on that. Matching another decoder only shows that two decoders agree. Also, the embedded sounds are real material, so I can't tell which stereo modes they use or what each channel ought to contain. A known signal in a fixture, with a property I can state outright, is a stronger test and needs no second decoder.

The fixture holds 440 Hz on the left and 1000 Hz on the right, both at -6 dBFS. It is framed like the embedded sounds: six frames coded left/right, then the same six coded mid/side. It is produced by tools/make_test_fixtures.sh. I load it with `loadSampleFromMemory` into a `SampleData`, the same path the processor uses, so the test covers what the plug-in actually runs. First I assert that the size is exactly 12 × `frameBytes`, that the rate is 48 kHz, and that there are 12 × `samplesPerFrame` samples. A wrong or regenerated fixture then fails clearly instead of producing confusing amplitude numbers.

To measure each tone I take a single-bin DFT at the target frequency with a Hann window. I scale it by two over the window sum, so a full-scale sine reads about 1 and the -6 dBFS tones read about 0.5. At these frequencies and this length the window's sidelobes keep 440 Hz from leaking into the 1000 Hz measurement or the reverse. Each six-frame part has about 1105 samples of delay at the start (lame's 576 plus the decoder's 529) and fade-out near its end. So I analyse 4096 samples starting 1600 into each part, which stays inside the steady tone. The assertions are: own tone within 0.01 of 0.5, and the other channel's tone below 1e-4 of the own tone, which is 80 dB down. That leaves room below the separation the fixture should give, and it would still catch a mid/side reconstruction that swaps channels, sums them, or gets the scaling wrong.

Finding the fixture takes some care. `__FILE__` may be absolute, or it may be relative to the folder the compiler ran in when ccache's base_dir rewrites it. In the relative case I start at the test executable's folder and walk up until the relative source path resolves to an existing file, stopping at the filesystem root. From there the fixture lives in the `fixtures` folder next to the tests' source folder. If the file is never found, the load assertion prints the path it tried.

Elsewhere, the benchmark loses its `#if` guard and compiles JUCE's MP3 decoder into that one translation unit, so the speed comparison still works while the plug-in keeps the decoder off. The fixture and the script that generates it also have to be checked in. The test's old `maxDifference` helper is probably still used by the seek test, so it stays.